The task thread that ticks the message bus has no way to learn that a message has been posted. It finds out only on its next regular step, so work posted from other threads waits for no reason, and a backlog drains at one message per step with idle gaps between them. Shutdown has a related gap: messages still queued for a component that is going away are left behind, and that component never gets to release what they carry. The thread should wake as soon as something is posted and keep going while messages remain. At shutdown, a departing handler's pending messages should go back to it, oldest first, while everyone else's messages stay queued.

At present MessageQ::post prepends urgent messages and appends the rest to an LLsafe queue, and does nothing more. tick takes the oldest record off the queue, looks up its handler and runs it, and handles exactly one message per call. The task thread behind the bus has a TaskWakeup, but the bus never touches it, so a post from another thread sits in the queue until the scheduler happens to tick again. Nothing takes messages back off the queue for a particular handler. A handler that is torn down at shutdown therefore leaves records in the queue, and it never sees the data those records point to.

I will give the bus an atomic pointer to the wake-up, set through setWakeup, and have every post signal it. The pointer is atomic because posting threads read it while the task side sets it and later clears it. tick must drain the wake-up before it looks at the queue. If it drained after taking a message, a post landing between the removal and the drain would lose its signal and strand that message. Because tick still handles only one message, it signals again whenever the queue is not empty after it has taken its record. I prefer that to draining the whole queue in one tick, because the one-message-per-tick ordering, urgent messages first, is already pinned by an existing test and should stay. With a null wake-up, posting and ticking behave exactly as before.

For shutdown I will add discardPending(handler). Under the queue's guard it pulls every record out, splits them into those whose code maps to this handler and the rest, and puts the rest back in their original order. The taken records are handed to handler->discard oldest first, outside the lock, each owned by a unique_ptr so the record is freed even if discard throws. A null handler does nothing. The header comment should say this is for use once the task thread has stopped, and that the wake-up pointer must be cleared before the wake-up object goes away.

The tests should pin down the following. Two posts leave the wake-up signalled. After the first tick it is still signalled, because one message is left. After the second tick it is clear. After setWakeup(nullptr), a post no longer signals but is still handled. For discarding, I will interleave messages for two handlers. Discarding one handler's messages must report its codes in posting order. discardPending(nullptr) must be harmless. The other handler's two messages must still be ticked in order, followed by a tick that returns false.